The isochore window, like the other calculation windows, reads an entry as its leading number. "0,5" becomes 0, "100 C" becomes 100, and an empty field becomes 0, so a table is built from values the user never meant. A text that is not wholly one number should be refused in its field, the same way a bad step already is. A number with spaces around it should still be accepted.

Today the isochore window refuses an entry only when it reads as a number that cannot work, such as a step too small to move. The text itself is accepted if it starts with a number. It is cut to that leading number, or read as 0 when nothing numeric leads. So a decimal comma, trailing unit text or an empty field passes silently. There is one more case. After a refusal the field holds the refusal message, and pressing calculate again must refuse it again, not read it as 0. The fix is for every field to accept only a text that is entirely one number once leading and trailing whitespace is trimmed. I will not use any lenient or locale-aware reading that might let "0,5" through. Trimming must remain, because pasted values often carry spaces.

In the isochore tests I add rows to refusesEntriesWithPutNumber_data. They cover a decimal comma in the minimum, "100 C" in the maximum, an empty step, and the left-over message in the minimum. Each row expects only that field to show the refusal while the others keep their text. A separate test enters " 0 ", "  100" and "50  " and checks for three rows ending at 100. The volume, temperature and pressure windows get matching tests. The temperature window's empty-entries case leaves its "no solution" list, since empty is now refused.